Disks that sit on an inactive LVM logical volume are not recognised as LVM today. An inactive LV has no device node, so resolving /dev/<vg>/<lv> reports "not an LVM logical volume". A long lvs listing is read into a fixed buffer, so an LV near the end can be silently missed. Inactive LVs should be found by name, and a listing that cannot be read whole should be reported as a failure, not treated as "not there".

Right now find_lv_by_device stats the path and returns 1 unless it is a block device. It then matches lvs rows by kernel major and minor, after reading the listing into a fixed 256 KiB buffer (kLvsBufferSize) through run_command. An inactive LV has no node, so stat fails and the disk counts as non-LVM. Separately, a listing larger than that buffer probably gets cut, and a cut listing can hide the LV we want. That turns "too big" into "not LVM". I'll keep the rule that an existing node is matched only by its numbers, never by name. When stat fails, I'll take the VG and LV names from a strict /dev/<vg>/<lv> path and match the rows by name. Any other shape returns 1 without running lvs.

For the listing, I'll add read_lvs_listing, built on run_command_whole with a 64 MiB bound in lvs_listing_max_bytes. If the text was cut, it returns -1 with a message. A missing lvs (exit 127) still returns 1. I'll also add is_active_lv, which checks that kernel_major >= 0, so callers can tell the cases apart. The tests need to pin down several things: lookup by name for inactive linear and thin LVs; the malformed paths, which must not call lvs at all; an LV found after about 1.5 MB of padding lines; and the exact refusal message when the bound is lowered.